Two places load PNG resources, and each has its own copy of the same steps: find the "PNG" resource, check its size, lock it, and copy it into movable global memory for GDI+. The decoded images are held and returned as raw owned pointers, with deletes written by hand. Those deletes are easy to get wrong when a caller leaves early. I want one shared path for copying a PNG resource into memory, and image ownership that the type system makes clear. Behaviour must stay the same, and an empty or missing resource must still count as a failure.

Today `CGdiPlusPngResource::LoadFromResource` does all of the work itself. It calls `FindResourceW` with type "PNG", rejects a size of 0, and loads and locks the resource. It then allocates a `GMEM_MOVEABLE` block, which is `UniqueGlobal`, and `memcpy`s the bytes into it. `LoadPngImage` has to produce the same kind of block for its stream. So I move the find, size check, allocation and copy into one helper, `CopyPngResource(module, id)`. It returns the owned block, or null when the resource is missing or empty. That is why the updated `LoadPngImage` comment lists "empty" beside "cannot be read". This file keeps its own lock, stream and image steps. It also keeps the declaration order that unwinds the image before the block on failure.

For ownership, `CGdiPlusPng::m_pImage` becomes a `std::unique_ptr<Gdiplus::Image>`. `CGdiPlusPngResource` uses that member, probably because it derives from `CGdiPlusPng`. So `Empty()` becomes `m_pImage.reset()`, still placed before `GlobalUnlock` and the handle reset, because GDI+ may read the block for as long as the image lives. On success the image is moved into the member. `Gdiplus::Image` is only forward-declared in the header, so both the constructor and the destructor of `CGdiPlusPng` must be defined out of line in the source, where the type is complete. `LoadPngImage` returns a `unique_ptr` as well. `CPngButton::SetImage` then assigns its result directly, and `CLayeredPngPainter` passes `.get()` to `DrawImage`.

Tests should cover these cases. A missing id and a zero-size resource both return false and leave no image. A valid PNG decodes with the right width and height. Loading again, or calling `Empty()`, releases the old image without touching freed memory. `LoadPngImage` returns null for a missing resource and a 0 x 0 image for bytes that do not decode.